At start the program builds every long-lived screen before the login appears. That includes the employee card and the overtime-summary request, which many sessions never open. The login should appear sooner. Those two working screens should be built only when the user first opens them from the launcher. Returning from either one must still bring the launcher back, as it does now.

Right now the Schermate constructor creates all five screens in its initialiser list: the login, the launcher, the change-password screen, TfrmDipendenti and TfrmMenuRiepStraordinari. Only then does it wire up their signals. So the cost of building the two working screens lands before the login can show, even for a user who only logs in and leaves. The const accessors Dipendenti() and MenuRiepilogo() just dereference members that are always set.

I'll drop those two from the initialiser list and make the accessors non-const, each creating its screen on first call. Each one connects the new screen's chiusa signal to Passa(nullptr, avvio) right there, because that connection can no longer be made in the constructor. The launcher's apriLavoratori and apriRiepilogo lambdas capture this and call the accessors, so the first open builds the screen and later opens reuse it. Keeping the single ownership point means "built once, owned here" still holds.

The header comment needs updating. Any caller that used the old const accessors on a const Schermate probably needs a look.

A test should check three things. Neither screen exists after construction. Opening one builds it exactly once. Its chiusa signal brings the launcher back on both the first open and a repeat open.